The periodic status look at the companion decides whether the rig-name reply was a fault by inspecting the returned value for a fault code. That guesses from the answer's shape instead of from the reply itself. Fault detection should follow what the XML-RPC client actually received.

Today get_sonvek_status calls rig_get_name and passes the result to is_fault, which checks whether the value has a "faultCode" member. The client counts a fault reply as a successful answer and hands over the fault struct as the result, so this inspection is the only way the code can tell a fault from a real name. It is a guess about the payload, though. Any struct answer that happens to carry that member would be taken for a fault, and the rule lives in this file, apart from the client that parsed the reply and already knows what it was.

I am giving the client a read-only isFault() that reports whether its last call was answered with a fault. get_sonvek_status asks that instead, and is_fault goes away. The flag describes the last call, so it only means something right after an answered call. Execution reaching this check probably already implies an answered call, but I still need to confirm that execute returns or bails out on a failed call before this point. A test should pin down three cases: a fault reply clears looking; a string reply equal to rig_name leaves handshake_owed alone; and a non-string or mismatched reply sets handshake_owed.